The main window exposes every control as a public member under cryptic names such as edtSicilNo, btnHesapla, cxLabel2, Button1 and PageControl1. Its commands are slots named after control events, like btnHesaplaClick and fedt_FiyatDusenPropertiesChange. It also builds its own pharmacy data source. So tests and the benchmark reach straight into its insides, the names say nothing about what each control does, and a caller cannot supply what the window depends on. The controls should be private but still findable by clear role names. The commands should be named for what they do, and the outside services should be handed in by whoever creates the window.

Today MainWindow declares about thirty public pointers under names like pnl_Top, cxLabel1, lbl_FiyatDusen, fedt_KKIArtan, progFiyat, grdStokZarar, PopupMenu1, empXLSAt and OpenDialog1. Its public slots are btnHesaplaClick, btnRaporClick, empExceleAtClick, btnTemizleClick, Button1Click and cxButtonEdit1PropertiesButtonClick. Three more, fedt_FiyatDusenPropertiesChange, fedt_KKIArtanPropertiesChange and PageControl1Change, are really the window's internal reactions to its own controls. The constructor takes only Settings, and the window holds a std::unique_ptr<PharmacyDatabase> pharmacySource_, which it probably creates itself.

This causes three problems. Tests and the window benchmark read those members directly, so the whole control set is public interface, and any rename or reshaping of the layout breaks outside code. The names tell a reader nothing: cxLabel2, cxLabel3 and cxLabel4 are the legends that name the firm grids, and Button1 is close. Because the window picks its own pharmacy source, nothing outside can give it a different one.

I'll make every control private and give each a role name: calculateButton_, priceCutListBox_, bothCausesLegend_, exportXlsAction_ and so on. Each also gets an object name equal to the member name without the trailing underscore. Tests and tools then find controls with findChild, which is Qt's own lookup. I considered a friend test class and public accessors and rejected both. A friend ties the header to test code. Accessors keep the surface just as wide as it is now, only with more typing. The slots become Calculate, ShowInvoice, ExportDetailList, Clear and ChooseListFile. ExportDetailList takes a DetailExportEntry by value, so the header needs the full detail_export_command.h instead of a forward declaration. The path-change and page-change handlers become private: UpdatePriceCutListPath, UpdateKkiListPath and ShowLegendsForPage. The constructor takes a WindowServices value that replaces pharmacySource_, so the PharmacyDatabase forward declaration goes. The layout builders gain a BuildWindow entry point in the layout source file. That file is also where every setObjectName call belongs.

Object names must be unique within the window, because findChild returns the first match and a duplicate would quietly hand a test the wrong control. The menu actions and the file dialog need the window as an ancestor for findChild to reach them, and that needs a check when I set parents. The behaviour described in the header comment should stay exactly as it is. Commands are disabled and the boxes are read-only while a run is going. A close request made during a run waits until the run ends. The report template is written at the first show and deleted at close. The legends show only on the firm page.

Beyond this header, the layout and command sources need the renames. The program's entry point has to build the services and pass them in. The window tests move to a small wrapper that looks up the controls by name and exposes them under the same names, so most test bodies only swap identifiers. The benchmark uses a tiny findChild helper and constructs the window with the program's real services.

Tests should pin down that every control is found by its object name with the right type, and that no two share a name. The existing checks should keep passing through the new names: the start state on the detail page, the hidden legends, the empty boxes and zeroed progress bars, all commands disabled and the boxes read-only during a run, and everything enabled again afterwards. The report template should live exactly as long as the window is open.